The port box on the console window does not say which port the next request will use. At start-up it is blank, even though the first request goes to port 1. Once a request has opened a port, that port is kept for the rest of the run, but picking another entry still shows the new choice, so the window misleads the operator. The box should always show the port the next request takes. System error reasons, such as a missing device, should read in French like the rest of the console.

Today Form_Load fills the box from the start-up scan, sets portChoisi_ to -1, sets the current index to -1 and clears the edit text, so the box starts empty. The start-up test pins that with an empty currentText while etat.NumeroPortCom is already 1. When an entry is picked, portChoisi_ takes the picked index and Combo1_Click runs, so the box shows the pick. After the first request has opened a port, the connection keeps that port, yet the box follows the later pick. The test pins that NumeroPortCom still becomes 4 while the next request goes to 3, so the box and the line disagree.

The cause is that the box mirrors the operator's last click instead of the connection's real state. I could block picks once a port is open, but the existing behaviour that NumeroPortCom follows the pick is under test and should stay. So I derive the shown entry from the connection's answer about which port the next request takes, and refresh it both at start-up and after every pick. Entries may carry more than the bare number, since the scan can now add a description after it. So I match on the entry's number, not on the whole text, and show the full line in a tooltip because the box is narrow. If nothing matches, which is the case when the scan found no ports, the index stays at -1 and the edit text is cleared, as it is now.

The layout table has to agree: Combo1's start-up text becomes "1". The message box for a failing handler should use the French description of the exception. The expected reasons in the tests change from the English system wording to French, for example "fichier ou dossier absent" here, and "fichier trop grand" in the trace tests. That translation probably lives in a shared module, which I still need to check.

The tests should pin the following. The start-up box shows "1", and nothing is opened yet. A pick of 3 before any request both sets NumeroPortCom to 3 and shows "3". After that request opens port 3, a pick of 4 sets NumeroPortCom to 4 but leaves "3" in the box, and the next request still lands in the same list. The no-port case should leave the box empty and report the French reason in Text1.